The trend figures table jumps and clips as numbers grow. Its value labels are sized to their current text, so when a count gains a digit or a gap total gets longer, the column widens and the whole table shifts, or the figure is cut off under the style sheet's font. The live stream row also only ever says "正常" or "停滞", so a port that has closed or disconnected is not shown as such. Each figure should reserve room for the widest value it can reach, in whatever font it ends up with. The stream row should show all of the model's stream states, and tests need a way to read that text.

Today `add_row` makes a plain QLabel holding `no_figure`, aligns it right and puts it in the grid. The label's size hint follows its text. A label that starts as a placeholder, then shows "12", and later a seven-digit count with its good count in brackets, keeps asking for more width. The grid either widens the column, which shifts everything beside it, or hands out less than the label wants, and the text gets cut. The status row works the same way, and `show_status` reduces the stream to `model.stale()`: it says "停滞" or "正常" and nothing else.

What I want is a label whose minimum and preferred widths already cover the widest text its row can take. I will give each row a table of widest samples: counts up to 9,999,999, the speed and temperature figures with their decimals, and the gap row with a total of up to 99:59:59. The label subclass overrides `minimumSizeHint` to take the larger of QLabel's own hint and the `horizontalAdvance` of each sample, plus a couple of pixels. `sizeHint` expands to that minimum. The measuring happens inside the override, through `fontMetrics()` at layout time, so it follows whatever font the style sheet applies.

The code suggests simpler options, and I am rejecting them. A `setFixedWidth` computed in the constructor would measure the font before the style sheet is polished. That is the same trap the outputs panel and its editor are leaving behind, where fixed pixel widths give way to widths measured from samples. A monospace font or a fixed character count would impose a look the style sheet should own. The subclass also sets a dynamic `"figure"` property, so a style sheet can target figure labels specifically.

For the stream row, the samples are the state words themselves. I will index a word table by `int(model.stream())` and use the same table as the widest samples for the state label, so the two cannot drift apart. This depends on `TrendModel::Stream` running in the order normal, stale, closed, disconnected, starting at zero. The enum lives in the model, so I need to check that order there before relying on it. The "最后有效 (UTC)" label gets "00:00:00" as its sample, because every time of day formats to the same width. The figure rows' widths matter in both live and review views. Only the live view builds the status rows.

Other changes follow. The header's `add_row` signature gains the widest list. The class comment should say that each figure keeps room for its widest value. I will add `stream_text()` so tests can read the state without reaching into labels; it returns an empty string in a review, where `state` stays null. `show_status` already returns early when `state` is null, and that does not change.

Tests should check that each stream value shows its own word: closed and disconnected must read differently from stale. They should check that `stream_text()` is empty when the table is not live. They should also check that a figure label's width does not change when its text goes from `no_figure` to a maximal value. Ideally the check runs under a style sheet that enlarges the font, to confirm the reserved width follows the applied font.